When a memo snapshot is drawn at a device pixel ratio other than 1, such as 1.5 or 2, its glyphs are not prerendered. Each one is then loaded again for every sub-pixel place it takes. Scaled drawing should get the same one-load-per-glyph prerendering as unscaled drawing, with identical output. The tests should cover this.

Today MemoSnapshot::draw calls prerender::forPainting only when scale_ == 1. At any other ratio the prerender is skipped, so painting falls back to the engine, which probably reloads each glyph's outline for every sub-pixel place. I am extending forPainting to take the scale. With a scale it reads the glyph set loaded through QTransform::fromScale. It also loads outlines the way QFontEngineFT::loadGlyph does through a transform: unhinted, FT_RENDER_MODE_NORMAL, and the set's matrix combined with the engine's own. Engines that are hinted, emboldened, obliqued, bitmap-based or non-A8 are left out at a scale, because I can't reproduce those loads faithfully.

This file is a data-driven test that checks prerendered painting against what the engine draws. I am reusing its existing rows at scale 2: every sub-pixel fraction, bold, and a large size, with the sub-pixel fractions also at 1.5. Those should show that the scaled output matches. The bold row matters because emboldened engines must fall back correctly rather than be prerendered wrongly.